The LV2 tests each load the test VST3 bundle themselves, through a local module object, whenever they need a reference VST3 instance. The module should be loaded once and shared by every test in the process. This cuts repeated loading and unloading of the plugin library, and it gives the tests one place to get the module from.

In the state test that checks the saved chunk, I build a local HostKit::PluginModule and assert that it loads TARNWICK_TEST_VST3_BUNDLE_DIR. Then I create a PluginInstance from it and compare its state with what the LV2 wrapper saved. The Vst3Reference helper in the other test file does the same thing. Each test maps and unmaps the VST3 library separately. Any leak checking or later loads then runs into a module that is no longer there, and the load-and-check boilerplate is copied across files.

I plan to route both places through a shared vst3Module() accessor declared in a Vst3Module.h test header. The PluginInstance can be built straight from that, and the PluginModule include goes away here. I will have to write the helper itself. It probably loads lazily once and fails loudly if the load fails, because the per-test ASSERT on load disappears. A test should still check that the instance's create() and setup() succeed and that the state bytes match.